Ctrl R/J/V with a complete marked block currently stops with "Column reformat of a marked block is not yet available." Paragraph reformat should no longer refuse like this. Reformatting a marked line area, and saving a marked area, should also work when the line mark is only begun, with a single line marked, instead of failing with "block not defined".

reformat_paragraph_command currently aborts with column_reformat_not_built whenever ed.mark.type is MarkType::block and the mark is complete. The block commands now probably take these keys over while a complete block is marked, so that guard and its message constant can go. The header comment should say the paragraph command acts on the paragraph around the cursor and that the block commands handle the column reformat. Any other mark is still ignored after marking_will_be_ignored is shown.

reformat_marked_command also rejects a lines mark that is not complete. A begun AltL mark already covers one line, and that is enough to work on, so only the active() check stays. The reformat_needs_lines check for other mark types stays as it is. The save paths get the same relaxation: check_before_panel and save_current_file test only active() and no longer require complete. Tests should check that a single-line begun mark reformats and saves its line, and that a complete block no longer hits the old abort.